When I click an animal in the overview while the right pane holds unsaved input, I can choose Abbrechen, or Ja with a save that fails. The overview then still highlights the clicked row, even though the pane does not show that animal. Clicking that row again changes nothing and does not ask again. The overview should instead highlight what the right pane really shows, and no row at all when no stored animal is shown.

Today ShowAnimal returns as soon as ShowView refuses, and it ignores the bool that SelectAnimal returns. SelectAnimal reports false when the user keeps the unsaved input of the animal shown. In either case the overview's focused row has already moved to the clicked animal, so the list and the pane disagree. A second click on that same row probably triggers no pick, because the row is already current. So I fold both outcomes into one flag: the switch to the sheet and the selection on it, where a missing sheet counts as success. When that flag is false, I tell the overview which animal to highlight through a new overview method, FocusAnimal, which focuses a row without firing a pick.

If the current screen is the sheet, the animal to highlight comes from a new ShownAnimal on CEigenschaften. It uses the stored id rather than the ears, because the ears may hold typed input. It gives none while a new animal is being entered. On any other screen I pass none, and no row stays focused. The concrete overview needs an implementation of FocusAnimal. A test should cover both screens with both Abbrechen and a refused save, checking the focused row afterwards. It should also check that clicking the same animal again asks again and shows it on Nein.